When the calculate button runs, the form only writes its figures into labels and fields. Nothing else in the program can learn what position was sized. An analysis feature needs to hear the sized trade of every run, and to hear "nothing" when a run is refused, stopped early or fails.

Today Button1Click passes ticket(), results(), the commission row, the dialogs and forexBranch() straight to calculate(), and everything it produces ends up as label text. The form has no way for other code to follow those results. I want the form header to expose subscribeCalculations. It takes a listener that receives a const std::optional<SizedTrade>&. Behind it is a Listeners member, so any number of followers can attach and each keeps a Subscription. That matches the pattern used elsewhere. I prefer this over a single callback or a stored "last result", because observers come and go and a stored value could go stale.

The sizing code fills an optional through a pointer in ResultView (out.sized). A refusal simply leaves that optional empty. An exception must still notify nullopt before it rethrows, and that case is easy to miss. Every market's sizing path has to call record, including early returns such as futures within risk with too wide a stop. Tests should pin down exactly one notification per press, the figures for stocks, futures and forex, and an absent optimal position when the trade makes no sense.